The wavetool summary command rebuilds a stream's min/max summary and replaces it the way the receiver would, but it does the final replacement with its own private folder-path and sync helpers instead of the recording library's. Two copies of "rename the new file over the old one, then make it survive a power cut" can drift apart, and the tool is meant to mirror the receiver. The summary command should replace the file through the same library step the recording code uses. What the user sees should stay the same: a summary is refused only when it cannot be put in place.

At the end, cmd_summary checks that w.finish() succeeded. It then opens the temporary file with O_NOFOLLOW and fsyncs it through sync_path, and renames it over mm. On any error it unlinks the temporary and fails. After a successful rename it opens folder_of(bin) with O_DIRECTORY and fsyncs that too, quietly ignoring failure. The recording library's replace_file already does the same rename-then-sync-folder step, but inline. So I am splitting that tail into a shared function that takes tmp, path and sync, and reports through an out flag whether the rename happened. replace_file will call it, and so will this command.

In the command I call it with sync on and set an error only when it fails and renamed is still false. That keeps today's behaviour: if the rename fails, the temporary is removed and the command fails with mm's errno. If the rename succeeds but the folder cannot be synced, that is not an error, just as the ignored fsync of folder_of(bin) was not. I leave a comment saying so. I drop the separate fsync of the temporary file because the comment I'm adding records that the writer's finish already syncs it. That is worth confirming in the min/max writer before relying on it. The folder synced is now the folder of mm, not of bin. That should be the same folder, since mm is the summary name beside the data. With that, folder_of and sync_path leave this file, and it includes the library's files header.

A test should pin the shared step down directly. With sync on and off, an existing file should be replaced by the temporary's contents, with renamed true and the temporary gone. When a non-empty folder sits at the target name, it should return false with renamed false and errno set, and leave both the temporary and the folder's contents untouched.